The device-access layer has no way to tell whether a device path still reaches the same physical disk (or NVMe controller) that an open handle was opened on. If a drive is unplugged and another takes its place, the tool can end up sending firmware or vendor commands to the wrong disk without noticing. We want each backend to report comparable identity text for a path and for an open handle. The simulated backend should do this too, so the check can be tested without real hardware.

Right now the simulator's Open resolves a path to a drive index inline. It tries PhysicalDriveNumber first. If that gives a non-negative number, it matches on the configured drive number. Otherwise it compares the configured path case-insensitively. For a null path, or when nothing matches, the index stays -1. The interface is gaining IdentityOfPath and IdentityOfHandle, with defaults that return "" (meaning no check is made). The Linux backend answers from the kernel disk sequence and sysfs. The simulator needs to answer for paths as well as handles, so I'll move the lookup into a const FindDrive helper and have Open call it. That keeps path resolution the same for Open and for identity queries, which a copied loop would not guarantee.

IdentityOf(drive) returns "" for a negative index. Otherwise it returns "diskseq " followed by the drive's configured sequence. When the sequence is 0 it falls back to index + 1, so drives with no sequence configured still get distinct, non-empty identities. IdentityOfHandle goes through Lookup and returns "" for an unknown handle. Using the "diskseq" prefix matches the format described in the header, so comparisons look like they do on Linux.

The benchmark wrapper around the simulator also has to forward both new methods through Timed. Tests should pin down four things. A path and its handle give equal text. Two drives give different text. A drive whose sequence is changed (simulating a replaced disk) gives different text. Unknown paths, null paths and invalid handles give "". Open's existing matching behaviour should stay exactly as it is.